When a source line has no mute control of its own, its muted state comes from the destination's selection list. `ReadLineVolume` and `ReadLineMute` each have their own copy of that lookup. The two copies can drift apart. I want one shared lookup, with no change in behaviour.

Today `ReadLineVolume` and `ReadLineMute` repeat the same loop. It walks the destination's controls, skips any that fail a class test (`isListClass` in one, `isSelection` in the other), and calls `FindSourceItem` with a `ControlValues` to get the source's item index. It stops at the first control where that index is not negative. The only real differences are the predicate, and the fact that `ReadLineVolume` also reads the matching control's disabled flag. So I will add a private const helper declared beside `FindSourceItem`. It takes the found line and a predicate function pointer, and it returns a pointer to the matching control, or null if none matches. It fills in the values and the item position through out-parameters.

Returning the control rather than a bool lets `ReadLineVolume` still read `MIXERCONTROL_CONTROLF_DISABLED` from the right control. A plain function pointer is enough, because both predicates are free functions.

A test should check two things. First, that a source listed in the selection gives the same Mute, MuteDisabled and MuteIsSelection values as now. Second, that `ReadLineMute` still returns false when no selection control lists the source.